When a general node reads one input at a distance from its output region, as a spot copying a patch from elsewhere does, any producer it shares with its other inputs gets computed over the box around both areas. That wastes a lot of work. Such inputs should be computed only where they are actually read, and the pixels must stay the same.

Today a stage plan gathers the graph under the root and computes each shared producer once, over the union of what its consumers ask for. A node that reads input 1 about 48 columns away from input 0, with both fed by the same producer, makes that producer cover the whole bounding box. That is far more than the tile plus its far strip. I plan to let nodes declare such an input through a virtual detachedInput(), with -1 as the default. The plan then gives that input a StagePlan of its own and treats it as a leaf in the outer plan. Splitting producers per consumer in general would break the one-buffer-per-tile scheme. This way is opt-in and local.

The header comment and the constructor need a `detach` flag. Nested plans pass false, so detaching goes only one level deep. I detach only a node whose every consumer edge is a detached read. I skip leaves and the case where the root is a leaf. I cap the count at a small number so planning stays linear. leavesUsed must merge in the sub-plans' leaves. A test should check that the bits are identical with and without detaching. With detaching, the shared producer's count should be at most twice the area. Without it, the count should be above that.